When the area-print tool has printed and then fails to restore page 3's original crop box, the page edit it opened is never closed. The page is left mid-edit, showing the printed area's box. The failure should still reach the user as the tool's click-procedure error. The document may keep the changed box and be marked modified, but the edit must end on every way out. The area-print test table also needs to inject a failure into a host call other than the second print and to check the crop box left behind.

PrintAreaClick opens a page edit, sets the crop box to the dragged area and prints the copies. Afterwards, inside `if (editBegun)`, it calls PDModel::SetPageBox with the saved box when `boxSaved` is set, then calls AcroView::EndPageEdit(view). Only after that does it clear kDocModified when the document was clean at the start. These calls run in order with nothing guarding them. If SetPageBox raises, EndPageEdit never runs and the page view's edit stays open. The ClearDocFlags call is skipped too, because the error propagates past it.

The second outcome is acceptable. The box really did change, so the document should stay marked modified and the user should be told. The first outcome is the bug. I want the edit closed whatever happens while the box is being restored. The frame already has scope helpers such as held_page, and its page_edit header provides PageEditScope. I'll include that header and construct the scope with its AlreadyOpen tag just before the restore, so it only ends an edit that was already begun. I'm choosing a scope over a try/catch around SetPageBox that calls EndPageEdit and rethrows. The scope covers every exit, and it matches how the file handles held pages. The explicit EndPageEdit call goes away so the edit isn't ended twice. I still need to confirm that PageEditScope with AlreadyOpen calls EndPageEdit in its destructor and does nothing else.

The test file's ClicksOfTheTool table can only express a failure of the second AcroView.PrintPages call, through the `failSecondPrint` bool. I'll replace that bool with a `fail` string holding the host-fail spec in OPERATION=N form, or "" for none. The script builder then prepends "host fail " plus the spec whenever the string is non-empty. The two existing "second print fails" cases become "AcroView.PrintPages=2", and every other row gets "". The final crop-box check is currently hard-coded to "[0 0 612 792]". I'll make it a `boxAfter` field defaulting to that value, so the existing rows need no edit.

The new row drags 60 90 270 120, answers with two copies and OK, and fails "PDModel.SetPageBox=2". The first SetPageBox call is presumably the one that narrows the page to the area, and the second is the restore. Both prints should therefore happen, giving 2 jobs, each with the box [60 672 270 702]. The shown message should be the failure text: "An error occurred in the click procedure of the tool \"VELK_clipro\": Injected error". The document starts clean but ends modified. editsBegun stays 1, settings are still written, and the crop box left on page 3 is [60 672 270 702].

The test's comment says the edit is closed even though the box could not be put back. I need to check whether the rest of the loop verifies that the page view's edit is no longer open. Probably the fixture or PageViewObject exposes that state. If nothing in the existing checks catches an edit left open, I should add an assertion for it, because that is the behaviour this fix exists for.

The other edge cases are unaffected. When `boxSaved` is false, the scope still ends the edit without touching the box. When `editBegun` is false, no scope is created, so nothing is ended that was never opened. The existing second-print-failure cases keep their expectations, with the box restored to the full page and the document modified only if it was modified before. Those rows now double as a check that the refactored failure column behaves exactly like the old bool.